MeterLink cannot be started on a recording. Giving a file name on the command line is refused as an unexpected argument, so anyone who double-clicks a saved run, or sets up a shortcut to one, gets an error and still has to find the file through the open dialog. MeterLink should accept one recording file (.xls, .txt, .xml or .csv) and open it the way the open command does. It should also take a --plot switch that opens the recording plot, with or without a file. Two or more file names should still be an error.

Right now CommandLine::parse rejects any positional argument. If parser.positionalArguments() is not empty, it fails with "Unexpected argument: " followed by the first one, sets exitNow, and gives exit code 2. The existing commandLine_data pins this with a "stray argument" row for a single file.xml. So the parser has nowhere to put a file name, and it has no switch for the plot. The window side has nothing to receive these either. DataFiles only loads a file from inside SpeedButton2Click, after the open dialog returns a name.

On the parser side, I'll declare an optional FILE positional argument and a --plot option. If more than one positional is given, it fails and names the second one, because that is the extra argument. With exactly one, the file goes into a new CommandLine field, and plot records whether --plot was set. On the loading side, I'll split the body of SpeedButton2Click into openFile(fileName), which returns false when the user keeps the unsaved rows or the load fails. The command line and the open dialog then go through the same XML-replace question and the same error message. I won't write a second loader for start-up.

Timing matters. MainWindow already defers offerJournalRestore to a zero-delay single shot, so it runs once the window is up. The start file should load in that same callback, after the restore offer. If it ran first, restored rows could be clobbered, or the XML question would come before the user had decided about the crashed run. The plot window becomes a unique_ptr on MainWindow, made on first opening. Since it reads the recorder's table, I'll reset it in the destructor before the other parts go. A file that fails to load has already shown its error, and the window just carries on. --plot alone opens an empty plot.

Once a file name is allowed, the old "stray argument" row no longer fails. I'll change it to give two files, so it still expects exitNow true and exit code 2. The data table gets two more columns, the expected file and the expected plot flag, and every existing row gets QString() and false so that the existing parses are checked to leave both at their defaults.

The new rows should cover a lone "run.xml", which should parse cleanly and keep the name exactly. They should cover --plot with a path that contains a space, to make sure the name arrives whole and the flag is set. And they should cover --plot on its own, with an empty file and plot true. The test function fetches both new columns and compares them against c.file and c.plot alongside the existing checks.